The document window has no paragraph ruler. Users cannot set tab stops or paragraph indents of the focused frame with the mouse. A ruler strip is wanted along the top that follows the focused frame's left edge as the frame moves, resizes, scrolls or zooms, and that detaches when the sheet is active.

The ruler widget itself and its layout above the page ruler are handled elsewhere. In this file the task is keeping it bound and aligned. Right now fm_Marquer_cadre_actif only shows or hides the selection handles. fm_Feuille_active clears m_actif. TX_Cadre_Moved and TX_Cadre_Resized update the document and call NeedUpdate. None of them tell the ruler anything. So after a frame is dragged or resized, or focus moves to the sheet, the ruler would keep the old origin or stay bound to a control that is no longer active. I will route all of these through one helper, fm_Placer_regle. It re-binds the ruler to fm_Controle_actif and maps the frame's scene origin into window coordinates. That seems better than adjusting an offset in each handler, because it has a single source of truth.

In fm_Marquer_cadre_actif I call the helper on both branches, including the early return when there is no frame. The null case then unbinds the ruler. Calls on every path are redundant but cheap. A test should check three things. First, the ruler's zero sits at the frame's on-screen left edge. Second, clicks and drags change TabPos and IndentL. Third, controle() becomes null after fm_Feuille_active.